The network tests set their "must not hang" bounds in scattered ways: `scaled(5s)`, `scaled(10s)`, `scaled(60s)`, plain `2s` or `2000` ms. Some of them lean on sleeps to guess when the other side is ready. These calls are expected to finish well before any bound, so the bounds should be one generous value everywhere, used consistently across the suites, so slow machines don't produce spurious failures.

In this TLS test file, three places guard against a hang with `testsupport::scaled(5s)`: the connect timeout in `connectTls`, the deadline in `roundTrip`, and the deadline in the test where the peer goes away. None of these is a timing being measured. Each is only a cap so that a broken server fails the test instead of hanging it, and 5 seconds scaled is an arbitrary pick. Other suites pick 10s, 60s or unscaled 2s for the same purpose. I'll switch all three to `testsupport::hangGuard()`, the shared helper the other suites are moving to. In `connectTls` I keep the `static_cast<uint32_t>` of `.count()`, which assumes hangGuard yields milliseconds like `scaled` did; that still needs a check.

I won't bump the local constant, because then the value would still drift between files. Short deliberate bounds such as a 300 ms timeout that a test expects to hit belong elsewhere and stay short. Behaviour in the passing path is unchanged. What the tests should still pin down is that a round trip through the -rev server succeeds, and that a peer going away ends reads without SIGPIPE.